Renumbering a CNC program drops part of some blocks. A block like "N10G1 X5" loses "G1", because the old N-word is taken to run up to the first blank. Tab-separated blocks go wrong the same way. Also, if reading the file fails part-way, the truncated start of the program is written back over the whole file. Renumbering must never lose a word, and a failed read must leave the file untouched.

In RenumberProgram, when a trimmed line starts with "N", the code looks for the first space in the block. If it finds one, the rest starts after that space. Only when there is no space does it skip the digits. So "N10G1 X5" treats "N10G1" as the N-word and drops "G1". A tab after the number also fails, since only ' ' counts as the blank. I'll define the N-word as "N" plus the digits right behind it, whatever follows. Then I skip trimmed characters (code 32 and below), so tabs and repeated blanks vanish too. An "N" with no digits keeps everything after it. Lowercase "n" and lines without a leading N are left alone. I'll update the header comment to match.

RenumberFile uses readAll, which cannot signal an error part-way, so a partial program gets saved. I'll read in a loop and stop with the existing message if read returns a negative value. Nothing is written in that case. To test this, I'll split out an overload that takes an open QIODevice. A source that fails after some bytes should produce an error and leave the stored file unchanged. I'll also add table rows for compact blocks, tabs, N without digits, and comments.